Today the game reads a level set up to any damage, but callers cannot tell whether the file was whole. The well-formedness check for shared sets is a separate judgement, and it can disagree with what the game's own reader accepts. The reader should report whether the file was whole, and both should apply the same rules. The check must leave the loaded levels untouched.

ReadLevelSet now clears LevelShapes and resets each LevelProps entry in place, then reads chunks straight into the store. When it hits damage (too large, ends before END, too many levels, a short LVL body) it logs and stops reading, and returns nothing. IsWellFormedLevelSet decides the same question over bytes on its own. So two places describe the format, and the reader cannot tell its caller that a file had trailing bytes or a left-out piece. I want one reader. I'll parse into a scratch set of properties and shapes, where each level starts as a new one with the bonus and puzzle boards filled with -1. That reader returns whether the set was whole, including no piece left out and "END" as the last three bytes. ReadLevelSet then copies the scratch set into the store, still in place, because the editor and the game keep the property objects, and it returns the flag. IsWellFormedLevelSet runs the same reader over a memory stream on the bytes, opened through a new MemoryReadStream, and throws the result away. Whether a set has anything to play stays with AnyLevelPlayable.

Edge case: a file padded after END still loads its levels but must report false. The tests should write a full set and expect true, then the same set plus one byte and expect false with level 0's shape still loaded. Calling the checker on other bytes afterwards must change neither LevelShapes nor the GameTime in LevelProps.